When a regime, scenario or search space file is bad, the command line decides the exit status in two unrelated ways. For regimes and scenarios it inspects the English error text to tell a refused value from a malformed file. For search spaces it uses a separate flag. The same kind of problem should be reported and classified the same way for every input file. The exit status should not hang on the wording of a message, and the message should still name the file.

Today `cliPlan` handles three input files. For the economics file and each regime file, a failed `parseRegime` gives back a plain string. I print it after the path and pick the exit status with `fileErrorStatus`, which calls `isRulesError` on the text to choose between refused and usage. For the search space file, `parseSearchSpace` gives back a `SearchSpaceError` holding `what` and `badValue`, and I map `badValue` to `kCliRefused` or `kCliUsage` by hand. So the same decision is made by string matching in one place and by a boolean in another. It is repeated at every call site in the batch, optimize and scenario-loading paths.

The parsers now report a structured `ReadProblem` that carries `refusedValue`. `SearchSpaceError` wraps one as `problem`, next to an optional key and list item. That lets one helper, `reportFileProblem(err, path, problem)`, print the prefixed message and return the status, so every site collapses to one line. I prefer this to keeping `fileErrorStatus` and giving it a `ReadProblem` overload, because the printing and the status belong together. Repeating the message format at every site is what lets them drift. `fileErrorStatus` can then go, and so can its reliance on `isRulesError`. The parse-then-report pattern repeats across the other commands, so those sites need the same treatment. Tests that read the error as a string need `englishText` and should check `refusedValue` instead of `isRulesError`.

What should stay fixed: the line still reads "tavelo-cli: <path>: <text>". A refused value still exits as refused, and a malformed file still exits as usage. That holds for both regime and search space files. The tests should pin both statuses per file kind. The year-mismatch and missing-economics checks in `cliPlan` are not touched.